Drawing straight into the software surface is too slow for storms of turned bullets. The turn cache now keeps smoothed edges, so visible pixels are often partly transparent and rows break into many short runs. Blits must get cheaper while still matching SDL's output bit for bit.

Right now each row's runs cover only pixels that are not wholly transparent. Each non-opaque pixel is blended from scratch, splitting out its alpha and multiplying source and target on every draw. With smoothed turned edges this means many tiny runs, each with its own overhead, and repeated work on a half of the blend that never changes. By SDL's arithmetic, the result is truncated s·a/256 plus truncated d·(255 − a)/256, with the alpha term s·255/256. The picture's term is fixed per pixel, so I store it in Own_ and store the target's weight in Keep_. A blend then becomes Own + d·Keep/256.

This also lets runs bridge short transparent gaps. An alpha-0 pixel gets Own 0 and Keep 256, which leaves the target exactly as it was. An alpha-255 pixel gets Own S and Keep 0, a plain copy. So a non-opaque run may now hold transparent pixels, and the TRun comment must say so. The modulated path still works from Pixels_. The arrays need padding so blocks of four can be read whole. The test should draw random pictures with alpha from 0 to 255, turned through the cache and at stretched sizes, and compare them pixel for pixel with the renderer.